When playback stops (PC Emu switched off, Reset, Quit), it throws away whatever the serial driver still holds. That can cut a message partway through, so the board may see half a burst or half a slider pair. The window also keeps believing the board holds positions that never arrived. A stop should drop only whole messages that have not started. The message going out should always finish, and the stop's own bytes should follow it directly. Any channel whose message was dropped should be re-sent when the step is shown, so the board ends up matching the window.

These tests give the serial control a clock of their own: a local `clock` variable captured by the lambda passed to `MSComm1->setClock`, advanced by hand. `stopsDropWhatWaits` checks stops against the fake port. It sets `reportedUnsent` to pretend the driver holds a backlog, counts `discards` on the port, and expects the first discard to be at offset 0. It then checks that the port's writes start with whatever the stop sent. All of this assumes a stop reaches down into the driver and empties it. A driver-level discard cannot tell where one message ends and the next begins, and that is exactly what I want to stop doing.

The link is getting its own queue of whole messages. It hands one message to the driver when the reckoning says the line is about to be free. A stop then empties only that queue, and the channels it dropped count as unknown. The link's hand-over runs from a real timer, but these tests run on a fake clock, so nothing would ever leave the queue. Moving the test clock is therefore not enough. The rig needs a `pass(ns)` that steps the clock in small slices and calls `handOverDue()` along the way, the way the timer would. `ownClock()` replaces the captured lambda everywhere, so each test keeps its clock on the rig instead of a local variable.

I could keep `reportedUnsent` and the discard count and just adjust the expected numbers. That would still test the driver, which is no longer where stops act. Checking what actually reaches the line tells me more. So `stopsDropWhatWaits` now sets up a real situation. One tick sends a burst, then a slider move queues a pair behind it. The stop comes next, and then enough time passes for everything to drain. Exactly one burst must have been played. The bytes after that burst, from offset `2 * kChannelCount`, are compared with the expected tail. For PC Emu off, that tail is the shown step's pairs, re-sent because the dropped channel is unknown. For Quit it is the single 00. For Reset it is 11 00 followed by the shown step. For PC Emu on, which is not a stop, the slider pair 08 c8 goes out untouched. The "seq" variant goes away, and the mode is always `CWButtonEmuPC`. The check on whether `HiTimer1` stays enabled remains.

The stepping test ticks in 10-second jumps through `rig.pass`. After each scripted action it lets 1 second pass, so what the action queued has reached the port before the next look at it. Otherwise `played()` would see an empty line and the step bookkeeping would look wrong. The burst-timing test only swaps its clock increments for `pass` calls, and the 26.8 ms and 0.2 ms steps keep their meaning.

`boardHoldsWhatTheWindowShows` uses a simulated board, so its queue also has to drain on the rig's clock. I let ten seconds pass before each action, plus a final pass before the asserts. A step marked with a leading "!" gets no gap before it. That lets me add the case that matters most here: PC Emu off straight after Repeat, while Repeat's pairs still sit in the queue. The stop drops them. The sliders already stand at the step, so only the channels the link no longer vouches for go out again. The board must still end on step 0 with every slider at `kBase`.

The line-reckoning tests elsewhere also lose their discard case. They gain cases where an answer from the board frees the line, since a discard no longer touches the driver. The rig's `lineIdle()` helper covers tests that rely on real time instead of the own clock.